When a Tarn9 file's bare name (the name without its extension) is "..", extracting it unpacks the archive into the program folder. Entries in the archive then add files there, or replace the extraction template and a reader library. Odd names such as "...Tarn9", ".Tarn9", or names with tabs, control characters or a trailing newline should still be read normally, and the program folder should be left exactly as it was.

At present the extraction builds the folder it unpacks into from the user's file name. A bare name of ".." therefore resolves to a place over the program folder rather than a fresh subfolder. Archive entries such as System/TarnToOstra.Vela or Tarnlink/Tarn9/libzzz.so then land on the real template and library, and a stray planted.txt is left behind. Cleaning up the name one case at a time would keep missing others: empty bare names, dots only, tabs, control bytes, trailing newlines. I would rather the user's name never chooses where anything is written. The unpacking target should be a name the extractor makes up itself inside its own work area, and the user's name should be used only to open the input. That matches how the Sable file manager is meant to behave, where the model file has to sit in the work folder under a plain component name.

The test should build one valid Tarn9 archive with those three planted entries added. It copies the archive under each odd name and checks three things: Failure returns an empty message, the model has its one row, and a snapshot of the program folder, taken after the shipped libraries are installed, is unchanged. Getting the file read matters as much as keeping the folder untouched. A fix that simply rejects strange names would leave the user unable to open the file.